Closing the main window while a coaching lesson is running can crash the app. The coach's destructor clears the green's key hook, but the window destroys its children in its own order, so the green may already be gone. Teardown should be clean in any order.

Right now Coach holds the green by reference, and its destructor writes green_.onKey = nullptr whenever a lesson_ is active. The old comment assumes the green outlives the coach. That is not guaranteed: the coach is a QObject parented to the area widget, and the main window deletes its children in its own order. If the green goes first, the reference dangles and the destructor writes into freed memory. Reordering construction or parenting would be fragile. The cleaner fix is for the coach to learn whether the green still exists. Green is probably a QObject, so a QPointer<Green> built from &green in the constructor becomes null when the green is destroyed.

The destructor then clears onKey only while a lesson runs and greenAlive_ is still set. I keep green_ as the reference for normal use and add the QPointer only for this check, which means adding a QPointer member and its include in the header. If the green survives, the hook is still cleared, so a late key press never reaches a dead coach. A test should destroy the green before the coach during a lesson and expect no crash. It should also destroy the coach first and check that onKey is empty afterward.